Starting the logging goes wrong in two ways. When the saved state has no file name, the caption holds "0", and Start then logs to a file literally named "0" in the program folder. It should treat "0" as "no file chosen": use a dated name in the Logging folder when continuing, or ask for a file otherwise. Also, every write failure shows the same message saying another program holds the file, even when the folder is missing or the disk is full. The message should name the file and the real reason. A run of failed rows should raise one box, not one each time a box closes.

Today `Command1_Click` takes whatever sits in `Savename_text` as the log path. A bare name resolves against the program folder. The resume path puts "0" in the caption when nothing was stored, so Start with the continue box ticked writes `"T556"` and the rows into a file called "0". The existing test `ABareFileNameLivesInTheProgramFolder` even pins that down. I want "0" to mean no file has been chosen. With `Check1` ticked, logging should start at once into a dated name under Logging; in the rig that is `Logging/2026_12_8_12_0_0.csv`. With `Check1` clear, the operator should see the box with string 508 and then the file dialog, and logging goes to the chosen file. A real bare name such as "run.csv" should still land in the program folder, and no file named "0" may ever appear. Those three cases belong in one table-driven test. It should check the boxes shown, the number of file dialogs, where the header went, and that "0" does not exist.

The failure text has a deeper cause. `appendLogFile` and `replaceLogFile` return only a `LogWrite` kind. The old `openFailure` guessed `AccessDenied` from permission bits, a read-only file or folder, and the window shows string 555 for it. `Failed` carries no reason at all. So the operator either gets a misleading 555 or nothing useful. The kind should now carry the system's reason in a `LogWriteResult`. `AccessDenied` should be narrowed to the one case where file and folder permit writing but another program holds the file. Everything else, including read-only, becomes `Failed` with a reason. `logWriteFailureText` picks 555 for the held case and otherwise 920 with the native path and the reason.

I could keep the permission-bit guess and just add a reason string. But the guess is exactly what mislabels a read-only file as "held by another program". Deciding from the actual write failure, through the shared file-write helpers, is the honest signal. `replaceLogFile` still needs explicit reasons for an empty path and a directory, since no open is ever attempted there.

In the window, two things have to change. The start-failure box and the tick-failure box must use the new text. The one-box rule must also change from "one box at a time" to "one box per run of failures". Today, once the box closes, the next failing row raises another 555. Instead I keep a flag that only a successful row clears. The kind may change mid-run, say from held to a plain failure, and that still must not open a second box. Logging must stay running throughout, and the next row is still due at the interval from the box's end.

The tests follow from this. `StartThatCannotWriteDoesNotClaimToLog` expects 555 for `AccessDenied` and 920 for `Failed`. Either way logging is not running, `log_start` stays "0" and the status panel shows string 18. `ARealFolderInsteadOfAFileIsReported` now expects 920. The renamed `OneBoxPerRunOfFailuresAndLoggingGoesOn` walks a whole sequence. A failure comes while the box is open, then a still-failing tick after it closes with the write count at 3 and a single box. Then a good row at 12:00:40, then a fresh failure whose box is 920.

Probably the captured writer's return type also needs adjusting. The lambda returns `LogWriteResult(failure)` on one branch and `appendLogFile` on the other, and both must be the same type. The lower-level tests in the logger file cover the reasons for a missing folder, a directory and an empty path, and the read-only case now counting as `Failed`.